The backend interface now declares menu-bar, popup-menu and tray-icon functions, but the fuzzing backend defines none of them, so the fuzz build cannot link. The fuzzers should keep building and should still drive the core's menu and tray bookkeeping, with nothing shown on screen.

This fuzzing backend fakes the platform with small stubs. For example, decode_image hands back a 1×1 transparent held_image. The header now declares show_menu_bar, popup_menu, create_tray, update_tray, remove_tray, has_template_images and probably writes_tray_icon_files, and native_tray is left opaque for each backend to define. Here the menu functions can do nothing: popup_menu returns success, so a page's popup request is never reported as failing.

Trays need more care. If create_tray returned an error, the core would probably stop short of the tray_entry bookkeeping, and fuzz inputs would never reach those paths. Instead I define native_tray as a record that keeps the last tray_icon. create_tray allocates one, update_tray overwrites it, and remove_tray deletes it, so every create pairs with exactly one remove. How tray_entry's shared_ptr releases it still needs a look, so the pairing really routes through remove_tray. has_template_images and writes_tray_icon_files both return false, which probably keeps the core from producing template icons or temporary icon files during fuzzing. A fuzz run that creates, updates and forgets trays should then show no leaks under the sanitizer.